Each search dialog and the view search take a message-box function pointer that has to be threaded through every constructor. Each also builds its own notice text and caption. Search notices should look and behave like the editor's other message boxes, and the search classes should stop carrying this parameter.

Today CFindReplaceDialog::Open and its private constructor take a SearchMessageBox. The dialog stores it in m_messageBox and falls back to ::MessageBoxA when the pointer is null. CFindInFilesDialog does the same, CViewSearch stores it in m_messageBox, and CSearchHooks only passes it on to CViewSearch. The two dialog .cpp files also keep their own LoadText helper, format with wsprintfA into a fixed buffer and pick a caption from IDS_PRODUCT_NAME, falling back to "Tarnwick". The code is duplicated, and the pointer exists only so the notices can be redirected.

I'll drop the pointer from every signature and member. Message will build its text with FormatText, passing either the text or std::to_string(number), and will show it through ShowMessage with MB_ICONINFORMATION. The redirection point then lives in one shared place instead of a parameter everyone has to pass. Every caller of Open and of the CSearchHooks and CViewSearch constructors has to drop the argument, including any defaulted nullptr uses, and I still need to find those call sites. Tests should pin down that a not-found notice still reaches the message box with the formatted text and the information icon, and the empty-find-text case in Find in Files still needs a test too.